The fast path for binary operators on plain numbers spells out the same operator table twice: once for a pair that includes a Double and once for two Longs. Each branch lists the same arithmetic and comparison cases, so adding or fixing an operator means editing both and keeping them in step by hand. They can easily drift, and one number kind would then quietly behave differently. I want a single operator table shared by both number kinds. What each operator returns, and when the fast path hands off to the general path, must not change.

Today `FastBinary` first checks that both operands are numeric. If either is a Double, it converts both with `AsDouble` and switches on the operator. Add, Sub and Mul compute a result. The six comparisons write a Boolean into `a` through `SetBool` and return at once. Any other operator returns false. A non-finite result also returns false, so the general path can raise the error; otherwise the result is stored with `SetDouble`. If neither operand is a Double, both must be Long, and a second switch on `int64_t` values repeats the same cases. There, a result outside `INT32_MIN`..`INT32_MAX` goes back to the general path, and anything else is stored as an `int32_t` in `a.i`.

The two switches differ only in the value type, so I'll move them into one function template over that type. The hard part is that a case can end in three ways: the operator is unsupported, a comparison has already written its answer into `a`, or arithmetic has produced a value that still needs the type-specific check. Returning a bool alone can't tell the last two apart. So the helper returns false for an unsupported operator, writes the arithmetic result to an out parameter `r`, and sets a `compared` flag. Each caller then returns straight away after a comparison, or runs its own finiteness or int32 range check. I considered merging the post-checks into the template too, but finiteness and int32 narrowing are different rules with different stores, so they belong with the caller.

The Long call gives the template argument explicitly as `int64_t`. `a.i` is probably held in some other integer type, and deduction would otherwise pick that type or conflict with `r`. Writing into `a` from inside the helper is fine: `x` and `y` are copies taken before the switch. Initialising `r` to zero only tidies things up, since comparisons never read it.

No other code should need to change, because the signature and contract of `FastBinary` stay the same. Tests should pin down every supported operator for Double/Double, mixed Integer-or-Long with Double, and Long/Long pairs. Comparisons must give Booleans in both kinds. Arithmetic that overflows to infinity or NaN must still return false, and so must a Long result just outside the int32 range, while one just inside must succeed. An operator outside the supported set must still return false and leave `a` untouched.